Stopping the synchronisation receiver takes too long when its receive period is long. With a period of a minute, a stop can wait for the current receive to give up before the thread joins, which holds up disabling and re-enabling the controller. A receive ended by the stop may also be reported as a time-out or a dropped packet. A stop should end the wait at once, whatever the period. It should also work when the receiver is stopped before its socket is open and across repeated start/stop cycles, and it should log nothing spurious.

As I read it, ActivityReceive's thread blocks in a receive bounded by the configured period, here the 60000 passed to the constructor. It probably only notices a stop request when that receive returns. stop() then joins, so the join can last up to a whole period. When the receive does return without data, the loop treats it as a time-out and writes a "Timeout" line.

I'd rather not shrink the wait into a short polling loop, because that changes what the period means and wakes the thread for nothing. Closing the descriptor from stop() is risky if the number is reused under the reader. My plan is to wake the blocked call from the stopping side, probably with shutdown() on the socket, hence the socket header. A mutex would guard the socket handle, since the thread creates it and stop() may come first. The loop then has to tell a wake-up caused by the stop apart from a real time-out or a short read. In that case it logs neither "Timeout" nor "Dropped" and just leaves. If the stop comes before the socket exists, the thread must see the stop flag under the same lock and never open the socket and block.

The test should run two start/stop cycles with a 60 s period. Each cycle waits until a packet has arrived, then sleeps briefly so the thread is back in its wait. It checks that stop() returns in under a second and that IsThreadJoined() holds. It then does a start immediately followed by a stop. Because the receiver now logs through the console logger, capturing stdout should let the test assert that no "Timeout" or "Dropped" line appears.